Our peer test against avrdude checks a full write and a full read, but not the common case of adding a boot loader to a chip that already holds an application. Someone writes the application, then writes only the boot loader's page at the top of the ATmega328P flash with avrdude's -D (no chip erase). Both must survive, and avrdude must read back exactly the application, blank flash, and then the boot loader. Nothing covers this today, so a write that clobbers untouched pages or mishandles a sparse image could pass unnoticed.

The avrdude peer test already writes flash and EEPROM patterns with Ferrowick and reads them back with avrdude. In everyLaterChipAgrees it builds the Intel HEX by hand, looping over the flash in 16-byte slices and calling intelHexRecord for each. The shared test support now has intelHexRecords(byteAddress, bytes), which does the same loop and adds an extended-address record above 64 KiB. I'll use it there too, so the loop isn't copied into the new test.

What's missing is a test that the write touches only the pages an image names. A boot loader image at byte 0x7E00 on the ATmega328P names one small region. Written with -D after the application, it has to leave the application intact. Without an erase, a write that filled the rest of the chip with FFFF, or rewrote pages outside the image, would wipe the application. The help text elsewhere now says a write covers "the words it names, in the pages that hold them", and this is the cross-tool check of that.

The new test, aBootLoaderAddedWithoutAnEraseReadsBackBesideTheApplication, takes the compiled ATmega328P program from programs_ and first guards that avr-gcc produced flash. It makes a 64-byte boot loader of distinct bytes (i*5+1), so a shifted or partial write shows, and writes it as boot.hex at 0x7E00. Two Ferrowick runs follow over the ponyser port: the application hex, then boot.hex with -D added. Each run must exit with status 0.

For the read I use avrdude with a raw output file. The expected image is 0x8000 bytes of 0xFF, with the application placed at 0 and the boot loader at 0x7E00. avrdude drops trailing erased flash from a raw file, so I compare against the image cut off right after the boot loader, at 0x7E00 + 64. That also pins down that the gap between the two regions reads back as 0xFF. Because 0x7E00 is below 0x10000, no extended-address record is written, so this test doesn't exercise the type-4 record path.

The test should pin down three things. The application bytes survive the second write unchanged. The boot loader lands at exactly 0x7E00. Everything in between stays erased.